The host's registry location for scope plug-ins is written out separately in several places: the plug-in registration entry points, the tool's registry reader, and the tool's store-location message. These copies can drift apart. Keep a single definition so that registering, reading and reporting always agree on the key.

This file has a Windows-only constant kStore. It spells out the full path, "HKEY_LOCAL_MACHINE\\Software\\Morvane\\Lumetra\\1.0\\Vesk\\Scopes", and StoreLocation glues it onto a prefix. Registered.h's implementation keeps its own kScopesKey without the hive. The plug-in entry file splits the same path into a base "Software\\Morvane" and a subkey that starts with "Lumetra\\1.0\\Vesk\\Scopes\\". That makes three spellings of one location. If the version segment changes in one of them, registration and lookup stop matching without any error.

I'll add a shared header, HostRegistryKey.h, with kHostScopesKey (the path under the hive) plus base and sub-key pieces for CRegistry's split form. Here I drop kStore, write the "HKEY_LOCAL_MACHINE\\" prefix in the message myself, and append zvds::kHostScopesKey. The hive stays local because only the message needs it. The reported text should not change, so a test should check that StoreLocation still produces exactly the old string. Ideally it should also check that base plus "\\" plus sub-key equals kHostScopesKey.